The interactive loop records every identifier it tokenizes into a completion name set, even when input is not from a terminal and there is no line editor to offer Tab completion. That set only grows and is never used. Names should be gathered only when completion exists.

Right now run_input takes the set of names by reference and inserts every Identifier token's text before parsing. run_interactive_loop always passes `names`, even when `editor` is null. Without an editor that set is never read, yet it keeps growing for the whole session, for example when a long script is piped in. The cause is that run_input has no way to be told "no completion here".

I will make the parameter a pointer and guard the insertion with a null check. The caller passes `&names` when `editor` is present and nullptr otherwise. I prefer this to branching in the loop or building a throwaway set, because the decision stays in one place and nothing is allocated. Tokenizing and parsing are unchanged, so the bad_alloc handling still covers them. The comment on run_input needs updating to say the set is optional. A test should check that piped input runs exactly as before and that completion at a terminal still offers names from earlier inputs.